The home screen's feedback entry and its Big Shows entry have nowhere to go. There is no owner's feedback report, and no way to plan, announce and schedule big shows. Users need both screens reachable from home like the other management screens.

RegisterScreens builds every screen with the shared AppContext and ScreenManager, and then wires the booking screen. Neither the feedback report nor the Big Shows planner is constructed there, so the screen manager never learns of them. Both screens are ported separately with their role tables (Form23 and Form25). Once registered here, they become reachable through the usual navigation. I follow the existing pattern and include the two headers next to the other screen headers. I add the Register calls alongside the others, before WireBookingScreen, because registration order probably only matters for that final wiring step.

The picture-listing helper apparently moves into its own data header, since the Big Shows logo list needs it. That move is a separate concern. The captions test should pin the flow down. Clicking Label11 on home should land on kFeedback and clicking Label18 should land on kBigShows. The announcement form only opens when Label2 reads "Announce Show", and it cancels back. The schedule toggles with Label3.